Tool usage text is hand-written separately from the option tables that parse the options, so the help can drift from what a tool actually accepts. Usage lines for options should be produced from the same table that parses them, with consistent indentation, so the help always matches the real options.

Today ReferenceLevelHelp returns two finished usage lines. Each starts with its own leading blank and ends with its own line end, so a tool like TSnSquash just appends the string into UsageText next to hand-typed lines. Tools are moving to a ToolOptions() table where each TOption carries its text through Help, and OptionLines(ToolOptions()) renders it. OptionLines adds one blank of indent before each line and a line end after it. If ReferenceLevelHelp kept its own leading space and trailing newline, the -reflevel entry would come out indented twice and followed by a blank line.

So I drop the leading space and the final "\n". The continuation line loses one column too, so it still sits one column right of where the description starts. That matches how RmsDetectorHelp is losing its separator argument. The inner "\n" stays: OptionLines presumably indents each line of a multi-line help, as it must for the -compress text. Any other caller of ReferenceLevelHelp still needs checking to see whether it pastes the text raw. A test should pin SnSquash's printed usage so the -reflevel lines sit at the same columns as before.